Today two programs can open the same serial line to a scale, and their frames then garble each other. When the line is taken, the open should fail with a distinct "busy" result, not a generic failure. A port should also open by the name the system's port list shows (for example "ttyS0" or "pts/3"), not only by a full path.

Today openSerial passes the device string straight to open and reports IoResult::Failed for any error. Nothing stops a second opener, so two programs can share a line. The port names users pick from the system list are bare names like "ttyS0", which do not resolve as paths. I want a Busy value in IoResult so callers can report an occupied device apart from other failures. LinkSession::mapIo then has to map it to its own error code. I also want serialDevicePath, which turns a bare name into a /dev path and leaves anything starting with "/", "./" or "../" as it is.

For exclusivity I take a non-blocking flock, so any program that checks, including another copy of this library, sees the lock. I also set TIOCEXCL so programs that do not check are kept out, though the superuser can still open the line. EBUSY from open and EWOULDBLOCK from flock both become Busy. The exclusive mode can outlive our descriptor while the other side of a pty still holds the line open, so the destructor has to clear it with TIOCNXCL before closing. Tests should open a line by a bare name and by a full path. They should check that a second open reports Busy, and that the line can be opened again once the first transport is destroyed.